When a formula's result is just a column value that the block evaluator already holds, such as a formula that is a bare data item, the table result still goes through a per-row path that builds an evaluator value and writes it one row at a time. Loading blocks of rows should instead copy those held values into the shared result column directly. This matters for throughput. The bytes, NULLs and texts written must stay exactly what the row-by-row path produces.

Today the only way into a ShareColumn is WriteRow, which takes one eval::Value per slot, or nullptr when there is no value. When the block evaluator already has the result rows in an eval::BlockColumn, with numbers as NumberValue and texts as pointers plus lengths, wrapping each row in a Value just to unwrap it again is waste. I want a batch writer that takes the held column, an index list rows[0..count) and a starting slot.

There are several cases. If the held column's shape disagrees with the formula's type, meaning it holds texts but the type is not XEV_TYPE_STRING or the other way round, every row gets no value, just as WriteRow with nullptr does. For a Number result I write the 13 bytes directly, and a NULL number is written as zeros with XEV_ROW_NULL status. That has to match what WriteRow does for a NULL, and a test should compare the two. For texts into a variable-width column (width 0), I append the bytes using the held lengths and set the next offset to byteCount. Embedded zero bytes are the tricky part here: the test data has "a\0b" listed as no value, so I need to check whether WriteRow rejects those and whether this direct path must do the same. Any other shape falls back to building a Number Value and calling WriteRow. Any failed append returns false, since memory is short.

The declaration goes in the header, which now needs eval/plan_blocks.h for BlockColumn. For tests, the block-versus-row comparison gets a formula that is just "N", so NULL rows pass straight through, and I add odd texts like ".5", "2e1" and " 4" to the mixed columns. Both paths must produce identical bytes.